The packet hex dump masks the password, WEP key and pass-phrase only in packets we send. Received, deciphered replies show them in clear, and the WPS PIN is never masked in either direction. Secrets must stay out of the log in both directions, and that includes the WPS PIN.

Right now HexDumpLines calls secretBytes only when `sent` is true. For received packets it uses an all-false mask. So a GET_CONFIG reply that carries the password, the WEP key or the WPA PSK gets dumped byte for byte. secretBytes itself only checks TLVTYPE_PASSWORD, TLVTYPE_WL_WEPKEY and TLVTYPE_WL_WPA_PSK. TLVTYPE_WL_WPS_PIN is missing, even though a PIN lets a client join the network just as a key does. I will always build the mask from secretBytes and add the PIN type to the hide condition. Adding a second mask just for the receive side would only duplicate the TLV walk. The header comment needs to say the masking now covers both directions.

The PIN comes in two shapes: a four-byte number in the access-point config and text in the station config. Both are one TLV type, so masking by type covers them. The decoded detail lines should also show a placeholder instead of the PIN value. The test should send a reply with each secret element in turn after a plain SSID element. It should check that the number of masked bytes equals the element's value length and that the SSID stays readable.